Loading a scene graph can hang, run away or crash on unusual input. Pointing it at a FIFO with no writer, a link to an endless device, or a folder should fail with the usual "SceneGraph file not found!" message instead of blocking or reading forever. A file with a million nested frames must load, and later free, without overflowing the stack. The reader should tolerate a surplus closing line and a NUL byte in a frame name, follow links to regular files, and leave nothing behind when a scene is reloaded. Every committed fuzz input must load silently.

I think loadSceneGraph opens whatever path it is given and starts reading, with no check on the file's type. If so, a FIFO with no writer would block the open, a link to /dev/zero would feed bytes without end, and a folder would fail in whatever way the stream library chooses. I also suspect that both the parser and the teardown recurse once per nested Frame line. The clear path and the destructor would then go one stack frame deeper for each level, and a million levels is far more than the stack can hold. Both points still need a look in CSceneNode itself.

For the file check, I want to stat the path with links followed and accept only regular files. A link to a regular file still loads, while anything else gives the same "SceneGraph file not found!" line that a missing file gives. Checking only that the path exists would not help, because the FIFO, the device and the folder all exist. For depth, the parser should track the open frame with an explicit current pointer and step back to the parent on each closing line. A closing line at the root must be ignored rather than stepping past it. Freeing should use an explicit work list so that destroying a deep tree never recurses. Names have to be kept as raw byte strings so a NUL survives into allMeshNames.

The test should create a real FIFO with mkfifo, a link named Zero.sg to /dev/zero, a folder and a path inside that folder, and expect the not-found message for each one. Every file in the fuzz scene corpus should print nothing at all. A file of a million Frame A lines, one more closing line than needed, then a frame named with a NUL byte, read twice through a link, should give a chain of depth exactly 1000000 and two root children. allMeshNames should hold A and the NUL name. Finishing with root.clear(nullptr) also exercises the teardown of the deep tree.